In the network protocol test suite, the wrapper for PreviewApplyKitCar notes the kit car and then builds it for real. Building one needs the car models, which the protocol tests do not have. The protocol tests should not depend on them. Kit-car requests should still be recorded so tests can check what the protocol asked for.

Today the linker wrapper for PreviewApplyKitCar(KitConfig, row) records body, engine, wheels and row into gKitsBuilt. It then forwards to __real__Z18PreviewApplyKitCarRK9KitConfigi, like the other wrappers such as DpDestroyPlayer. Assembling a kit car needs the car models, so the protocol suite ends up relying on assets it has nothing to do with. What the tests care about is that the protocol asked for a given kit on a given row. So I'll keep the note, stop calling the real function, and return true so the protocol carries on as if the build worked. I'll drop the declaration of the real symbol too.

I could supply the models instead, but that drags asset loading into pure protocol tests. The header comment at the top and the struct comment in the fixture should say kit cars are only asked for, not built. I still need to check that the CMake --wrap flag for this symbol stays in place, since the wrapper now relies on it. Tests should check that gKitsBuilt holds the expected kit fields and row, and that the protocol sees success.